The light effect blocks the main thread on every frame: each draw waits for the GPU to finish before the UI goes on, which costs the 1/30 s animation and everything else on that thread. It also reduces motion only when its input says so, so a user who turns animations off on the desktop still sees the light move. The effect should keep at most one frame in progress without waiting, still end up showing the last state asked for, and follow the desktop's reduce-motion setting as it changes, without leaking GPU objects or leaving watches behind.

Today the view probably draws each frame through the GPU's waiting draw, `drawFrame`, which hands back the image once the render is done. That is simple and keeps `lightFrame()` current after every `configure`, but the main thread stalls on the GPU for every tick of the timer and for every still frame. Reduce-motion comes only from the input's flag; the view has just the parent constructor and no way to be told about the desktop's preference, let alone a change of it while it is on screen.

For drawing I want a fire-and-forget path: submit the frame with a fence, let the main thread go on, and take the image once the fence has signalled, polled every few milliseconds. The GPU side then needs a submit, a readiness check and a take, and `release` has to free a framebuffer and fence even when a frame is still pending. I keep a single frame in flight rather than a queue. A second submission is refused, and a draw asked for meanwhile only updates what is cheap, such as the wordmark opacity; the still frame that could not go out is remembered and submitted when the one in flight completes. That way a burst of `configure` calls under reduced motion ends on the last one asked for, not on whatever got through first. A validation sample must not be dropped, so `setSampleForValidation` waits for the frame in flight, bounded at 2 s, before submitting. I also want `waitForFrame(timeoutMs)` so tests and the validation modes can settle deterministically, and `frameInFlight()` to observe the state.

Destruction is the sharp edge: a view removed with a frame in flight must give back its target objects, and no completion may reach it afterwards. The test should check `AuralumeGPU::liveTargetObjects()` returns to its earlier value and then spin the loop briefly to catch any late delivery.

For the desktop setting, the view takes a shared `ReducedMotionSetting` and subscribes to it. Motion is reduced if either the input or the setting says so. On a change I re-run the clock decision at once: reducing stops the timer and draws one still frame; lifting it restarts the timer. The subscription object is what ties the watch's lifetime to the view, so `stop()` drops it, and so does destruction without `stop()`. A fixed setting has nothing to watch and can return no subscription.

The existing `Host` helper needs to accept a setting and wait for the first frame, since after construction a frame may now still be pending; without that, later counts of `renderedFrames()` would be off by one. I add a switchable fake setting that counts its registered callbacks, so tests can both trigger changes synchronously and assert the watcher count falls to zero.

The tests should pin down: the first `configure` under reduced motion submits one frame and leaves it in flight; a second one changes only the wordmark opacity and leaves the presented amplitude and frame count alone; completion through the event loop alone brings the idle still frame, and nothing more renders afterward with no timer running; a validation sample is presented after waiting and yields a frame sized 44 × 20 times the device ratio. For the setting: toggling stops and restarts the timer with `activeTimers()` tracking it, one still frame is drawn at the waiting amplitude and no more, the animation resumes rendering, and the watch count goes 1 to 0 both on `stop()` and on destroying an unstopped view.